The broker failover test for a destroy right after both remote servers' current paths are lost does not set up the scenario its comment describes. It closes the connections through the broker instead of leaving them up with the session managers silent. It also checks its timings against a 9 s bound while the request time-out is about 10 s, which is too close to tell a wait that ends on lease expiry from one that ends on the time-out, and too tight for a loaded machine. I want the test to model the silent loss faithfully and time it the same way as the matching I/O failover tests.

Today the test serves HSDA2A, waits until the group is ready and data flows, and then collects the two connection ids of each queue through ConnectionsOf. It marks each path's data and manager with StayDownOnLoss and waits for the next heartbeats. Then it starts jthreads that send "close_connection ... 'path down'" through broker_->Ctl and waits for each manager to go offline. Only after that does it record the loss time. A separate watcher thread, using an atomic, records when both ConnectError lines appear. The test then times m_group->destroy() and expects both measurements to be under 9000 ms.

The trouble is that closing the connections is not a silent loss. The comment promises servers that are off the node and session managers that go silent with nothing noticed yet, so the loss can only be noticed through the lease, 4 s after the last heartbeat. An explicit close gives the broker a visible event, so the test may pass without ever exercising the lease path. The timing bounds are also poor. With a request time-out near 10 s, a destroy that wrongly waits out the time-out lands just above 9000 ms, too close to separate cleanly from a lease-driven end. And 9000 ms leaves little slack on a slow machine.

I will build the scenario the comment describes. For each queue I wait for the next heartbeats so the clients' leases are fresh, then call SetSilent(true) on the manager. I take the loss time right after that, then start the LineCapture, then drop each data path with Drop(kGenerousMs). None of this touches the connections, so nothing is noticed until the lease runs out. Taking the loss time before the drops makes the measured durations slightly longer, if anything, which is the conservative direction for an upper bound. I do not keep the old check that nothing was logged before the destroy. The logged time is measured from the loss anyway, and a check taken right after the drops would probably add little.

I will set the request time-out to 120 s with SetRequestTimeout, as the I/O failover tests already do. Then a destroy that hangs until the time-out would be an order of magnitude off, and I can loosen the bounds to 20000 ms, which is the lease plus a second with generous room. The comment's "10 s here" becomes "120 s here".

The watcher thread, atomic and printf block is repeated nearly verbatim in the I/O failover tests. I will use the shared TimeDestroyAfterLoss helper, which returns loggedMs and destroyMs given the group, the capture, the expected lines and the loss time, in this test too. With that, the atomic and thread includes and the local Clock alias are no longer needed here. I still need to check whether the helper's wait limit for the log lines is long enough for this test.

The test should pin down three things. Both ConnectError lines, for HSDA1 and HSDA2, must be logged at all, so loggedMs is not negative. The logging must happen well before 20 s, so it happens while the destroy is still waiting and is not held back until the destroy ends. And the destroy itself must finish within the same bound rather than waiting out the 120 s request time-out. Which of the two finishes first is a race and should not be asserted.